The drawing context's public header still differs by platform. Code that wants to reach the backend's own drawing state has an accessor only on Linux, named after cairo, and has nothing to call on Windows, so any such code needs its own platform conditionals. One private helper is also declared only on Windows. I want the class to present one interface on every platform, with a single accessor for the native drawing state under the same name everywhere. While in the header, the short inline accessors and a few badly wrapped comments (here and in the frame's header) should be tidied.

Right now CDrawContext keeps its backend state in a member `cr` of type NativeContext*, but the only public way to reach it is getCairo(), which returns a cairo_t* and sits inside `#if !defined(_WIN32)`. On Windows the accessor is missing entirely. The private applyFontQuality(bool) is wrapped the other way, in `#if defined(_WIN32)`, because GDI makes a separate font object for each quality. So the header has two conditional blocks, and anyone reading the class has to work out which members exist on which platform.

The cleanest fix is to expose the member through its own type. The storage is already NativeContext*, so a getNativeContext() returning exactly that works on both platforms with no conditional. I'll document it as the backend's own drawing state, a cairo context on Linux. I could instead keep getCairo() and add a Windows counterpart under a second #if, but that keeps the split I want to get rid of. I could also keep getCairo() as an alias, but then there would be two names for one thing. I'd rather rename once and fix the callers.

For applyFontQuality I'll drop the guard and declare it everywhere, with the comment explaining that GDI needs one font object per quality and cairo needs no such step. That means the cairo side probably needs a definition, most likely one that does nothing, at least if any shared code path calls it. If nothing on Linux calls it, the bare declaration would link anyway, but I'd rather the source file define it than rely on that. I need to check the implementation file either way.

Every existing caller of getCairo() has to move to getNativeContext(). Because the return type on Linux is still the cairo context, those call sites should only need the rename, though I should confirm that NativeContext really resolves to cairo_t there. I also need to check whether any Windows code has been reaching `cr` some roundabout way for lack of an accessor, since it can now use the accessor directly.

The rest is layout. The one-line getters and setters for line width, draw mode, fill, frame and font colours, font, pen position, fillRect, getClipRect and resetClipRect currently take three lines each. I'll put each on a single line without changing any body. I'll also rewrap the top-of-file comment about the state model, and the comment on CFrame::open that runs past the line width. None of this changes behaviour: the pixel-exact rectangle and line rules described at the top stay as they are.

For tests, the main thing to pin down is that the header compiles on both platforms, and that getNativeContext() returns the same pointer the context draws with. A Linux test can draw through the returned cairo context and check the pixels. Existing drawing tests, such as filled and framed rectangles covering exact pixels and clipping staying within the limit, should pass unchanged. If they do, the reformatting altered nothing.